When the device drops out during an auto run, the auto command prints its own hand-written "lost the device" message instead of the shared link-loss report the other commands use. The wording and behaviour should match, so a lost link reads the same whichever command hit it.

Today AutoCommand checks result.linkLost from RunAutoSequence. If it is set, it writes its own line naming gDevice.DevicePath(), picking "it went away" or "it stopped answering" from result.linkGone. The file already has LinkWatch, which records gDevice.LinkLosses() when it is built and reports what became of the device. This command duplicates that logic by hand, and the two can drift apart. I'll construct a LinkWatch just before RunAutoSequence, after the reporter is set up, and call watch.Report(session) where the inline message was. That is better than tweaking the inline text, because the wording then lives in one place. I'll also fix LinkWatch's comment: it speaks of a `since` that does not exist, and should refer to the watch's lifetime.

The link_lost value in session.Data() stays as it is, taken from result.linkLost. Because the watch is built right before the sequence, it counts only losses during this run. A test should cover three cases. A run where the device vanishes partway should print the shared report. A run that keeps the link should print nothing about it. The JSON fields failed_steps, stopped and link_lost should be unchanged.